Tests create scratch files in several different ways. Some use a helper in a test namespace, the serial tests keep their own private temp-folder struct, and the chart view test builds a path under the gtest temp dir and deletes the file itself at the end. That last file stays behind if an assertion stops the test early. All tests should share one temp-folder facility that cleans up reliably.

The chart view scrolling test joins testing::TempDir() with a fixed name, "chartview-far.pbn", and writes the project there. It loads the file back and only then calls std::remove on it. That path is shared by every run, and the cleanup depends on the test reaching its last line. If ASSERT_TRUE on WriteXML fails, the test returns early and the file is left on disk. Other test files either pull ReadFile, TempDir and WriteFile out of a testfiles namespace or, in the serial tests, define their own mkdtemp-based TempDir.

I'm moving all of them onto a shared TempFolder from support/Files.h. Here I create one as a local, write to folder / "weit.pbn" and construct the Project from that same path. That means TempFolder's operator/ has to produce something both WriteXML and the Project constructor accept, probably a std::string. With that in place, <cstdio> and the explicit remove are no longer needed. The test itself should still check that the file is written and loads back with ok set to true.